Two gaps in how restores are guarded and resumed. First, a computer that holds an empty personal key should be treated like one with no personal key. Nothing should be restored, and the user should be told no personal key is stored, instead of the restore going ahead with a key that cannot work. Second, when two users each leave an unfinished restore in the same manifest, each should be offered only their own. Declining should clear only that user's saved files and leave the other user's restore waiting.

The table test WithoutItsKeyNothingIsRestored covers two ways a restore lacks its key. One is a personal encryption type (1) with no stored key. The other is the generic type (0) with no deployment file. Each case sets the encryption type, starts the controller and selects /home/ann/notes.txt. It then expects nothing to be restored and a reason in the alert. Neither case covers a key that is stored but empty. To the user that means the same thing as a missing key, so I want it pinned to the same outcome: nothing restored, with the "no personal key is stored" reason. Whether the controller already checks for emptiness or only for presence still needs a look. If it only checks presence, the controller's key check has to change along with the test.

To express that case I give each row an optional stored key. When it is empty (nullopt) the test never calls setPrivateEncryptionKey, which keeps the existing two cases as they are. When it holds a value, even an empty Bytes, the test stores it before starting the controller. I fetch Configuration::configuration() once into a local, so the type and the key go onto the same object. A plain Bytes field could not tell "never stored" apart from "stored empty", and that difference is the whole point of the new row.

The second test, ASavedRestoreIsOfferedToItsOwnUserOnly, only saves Ann's restore. It then checks that Bob sees no alert and Ann does. That proves Bob is not offered Ann's files. It does not prove what happens when both users have something saved, or that declining for one user leaves the other's rows alone. Keying the saved rows or the clearing by anything coarser than the user, such as the destination root or the source path, would slip past it.

So I save a second restore for kBob. It is the same source file and the same backup, but goes into a folder of his own under home/bob/Restored. The shared source path makes the two restores overlap on everything except the user and the destination. I set the answer to Alternate (decline) before Bob starts, not just before Ann. Bob then gets exactly one incompleteRestore alert whose text contains "with 1 files unrestored", which counts his one row and not Ann's two. After he declines, savedFiles(kBob) is 0 and savedFiles(kAnn) is still 2. I clear the recorded alerts before starting Ann, so her checks see only her own prompt, the "Incomplete Restore" title and what follows.

The test name changes to say what it now covers: two users' saved restores, each offered and cleared on its own.